On the championship set-up page, pressing OK or Enter with too few worlds chosen does nothing. The page simply stays, and the player gets no hint that a championship needs at least five worlds when playing alone, or one in a network game. It looks as if the button is broken. The page should say why OK was refused and how many worlds it takes, in the player's language. The message should stay until enough worlds are chosen, and it should be gone the next time the page is opened.

Today `ChampionshipSetupUpdate` folds the size check into the OK test. It moves on only when `Clicked(kOk) || keys.enter` holds and `g_page.lists.Chosen().size() >= fewest`, where `fewest` is `kFewestNetwork` (1) or `kFewestAlone` (5). When the count is short, the whole condition is false and the press falls through to `keys.enter = 0`. The refusal leaves no trace anywhere, on screen or in a log. That silent fall-through is the whole problem.

I will split the condition: first "was OK pressed", then "are there enough". In the short branch I store a reason string in the page state, next to `captions`, and log an event with the needed and actual counts so a report can be traced. I could instead grey out OK or pop up a dialog. Greying would need a disabled state on a menu item, and it still would not say how many worlds are needed. A modal box is heavier than this page calls for. A line of text in the band between the mode's row and the buttons sits where the player is already looking. It also fits in `DrawChampionshipPreview`, which draws every frame. I give that band a fixed `MenuTextArea` and centre the text in it with `DrawMenuTextIn`.

The text must come from the text table so it is translated. That means two new lines there. One is "CHOOSE AT LEAST %d TRACKS", with the number filled in by `GetTextWithNumber`. The other is "CHOOSE A TRACK" for the network case, because "at least 1 tracks" reads badly. I pick the line by `fewest == 1`, not by `network`, so the wording follows the actual count. The English strings I pass as defaults should match the table's English entries. That way the page still reads correctly, probably, when no language file is loaded.

On the message's lifetime: once the chosen list reaches `fewest`, the reason no longer holds. I clear it every update after the OK handling, so it disappears as soon as the last needed world is added. I also clear it in `ChampionshipSetupEnter`, so leaving and coming back does not show a stale refusal. A second press while still short just rewrites the same string, which is harmless. `keys.enter` is still cleared after the check, as before.

Besides the page, the change needs the text table entries 203 and 204 with their four languages. It also needs the text table and event log headers in this file. I should check that the refusal band does not overlap anything else that `DrawChampionshipPreview` or the page's items draw at those coordinates.

A test should pin down the following. In a lone game with fewer than five chosen, OK keeps the page and sets the refusal to "CHOOSE AT LEAST 5 TRACKS". In a network game with none chosen, it reads "CHOOSE A TRACK". Choosing enough worlds clears the refusal without another press. Re-entering the page starts with no refusal. With enough worlds, OK still moves to the bike set-up page or the game room as before. Ideally the test also checks that the text is drawn inside the refusal area only while it is set.